The command-line client depends on the UI layer only to reach the listing path helpers, such as the checked join that keeps downloads inside the chosen folder. That coupling makes no sense for a CLI. The helpers should sit in a neutral listing module that both front ends share.

Today `LocalPathForGet` includes "ui/main/listing_paths.h" and calls `ui::JoinLocalPath` to build the download path. The helper itself is plain string logic: it checks that the name stays inside the folder and then returns `EnsureLocalTrailingSlash(folder)` plus the name. The same goes for the sibling files, `listing_row`, `display_bytes`, `listing_text`, the parser and the test lookups. None of them is really UI code, yet they live under `ui/main` in namespace `varnel::ui`. I could keep them there and accept the dependency, or add a forwarding header. Moving them to a `listing/` directory with a matching `varnel::listing` namespace is cleaner, because the CLI then names what it actually uses.

At this call site the update is mechanical: the include path and the namespace qualifier change, and nothing else. The refusal message and the directory check stay the same. The moved sources and tests also need new includes and namespaces. The build files and any UI callers still need a look. The existing `JoinLocalPath` tests should keep passing unchanged under the new namespace.